If the process is killed after the atomic file writer creates its temporary file but before the rename, that temporary file stays in the data directory for good. Such leftovers pile up next to config files like ai_config.json and may hold half-written contents. The next successful write of a file should remove that file's own temporary leftovers, and nothing else. Files that only resemble the pattern, other files' leftovers, folders and symlinks must stay untouched, because deleting the wrong thing in a user's data directory is worse than leaving a stray temp file.

write_file_atomic already removes its temporary file when the write itself fails. The existing test checks that only "taken" remains in the directory afterwards. What it cannot handle is a kill between creating the temporary file and the rename, since no code runs then. The temporary name is probably a leading dot, the target's name, ".tmp-" and six characters filled in by mkostemp. So a crash leaves something like ".ai_config.json.tmp-a1B2c3" beside the real file, and nothing removes it.

The natural place to clean up is the next write of the same file. At that point the function already knows the directory and the base name. I considered a wider sweep that removes every ".tmp-" file in the directory. I rejected it because another file's write could be in progress, and its live temporary file would vanish from under it. Limiting the match to this file's own prefix keeps the blast radius to leftovers that this write replaces anyway. I still need to check whether two writes of the same file can overlap. If they can, one could remove the other's live temp, and I want to be sure they are serialized.

The matching has to be exact. The name needs the leading dot, this file's name, ".tmp-", then exactly six characters from mkostemp's alphabet of ASCII letters and digits. Five or seven characters, or a character such as '!', is not a match. Only regular files go. I should look at the entry without following symlinks, so a symlink of the right shape is neither removed nor followed, and a directory of that shape stays. If the scan or a removal fails, the write itself should probably still succeed, since cleanup is best effort.

The test should set up a directory with real leftovers and near-misses: wrong length, wrong character, no leading dot, another file's leftover, an unrelated .tmp file and a plain file. It should also add a folder and a symlink of the matching shape. After one write, the target holds the new bytes, only the two true leftovers are gone, and every near-miss still reads "keep". The folder and the symlink must also survive. A second write to feishu_user.json then shows that the other file's leftover goes with that file's own next write.